The image picker offers only the photo library. Its camera source always reports unavailable, even on a machine with a camera attached. The library shows one flat folder, so pictures in subfolders cannot be reached, and an empty folder shows a blank screen. Every pick arrives at full resolution, even when the app only needs a small image.

The camera should be offered when one is present. If it fails to open, the camera screen should say why and take no picture. Subfolders should open as albums, and an empty one should say it holds no pictures. A caller should be able to ask for picks reduced to a minimum long side.

Today the test suite pins the opposite of what I want. `OnlyThePhotoLibraryIsAvailable` asserts that the Camera source type is never available. The other tests treat the library as a single folder of picture cells. I am reworking the picker to add a real camera path, albums and reduced-size decoding, so this file has to describe the new behaviour instead.

For the camera, the test cannot depend on whether the machine running it has a device. So I compare availability with `!V4L2Camera::captureDevices().empty()` rather than a fixed answer. Then I install a capture-source factory through `setCaptureSourceFactory`. Once a factory is set, availability must be true whatever the hardware. This seam, rather than mocking V4L2 directly, lets the same hook serve the photo-intake tests, where a fake red scene stands in for a camera. The factory here fails with "unplugged". The camera screen probably opens its source off the main thread, so I spin the main run loop in short steps until `cameraError()` is non-empty, with a deadline of five seconds. I reset the factory before the assertions so a failure cannot leak into later tests. The test then pins the exact message "The camera cannot be used: unplugged.", a disabled shutter, and that `takePicture()` produces no pick.

For albums, the edge cases are which directories count. A hidden `.cache` must not appear. A nested `Beach` must not appear at the top level, only inside `Holiday`. The list should be sorted, so `Empty` comes before `Holiday`. The top level should show only its own `top.jpg`, not `sea.jpg` from the subfolder. With pictures present there is no empty label. Tapping an album cell opens it, its images become the available paths, and picking from it reaches the delegate. Opening `Empty` shows "No pictures in\n" followed by the path. That is why the label needs character wrapping: paths have no spaces to break at. Opening `""` returns to the top level, with its one picture cell again.

For reduced size, I use a 2600-wide, 10-high JPEG. By default the pick arrives 2600 wide, which keeps current callers unchanged. With a minimum long side of 640 it must arrive 650 wide. That is a quarter, the largest reduction that still keeps 640, since an eighth would fall below it. Reductions in halving steps fit what a JPEG decoder can do cheaply, so I choose that over resampling to exactly 640 after a full decode. The test should pin both the default and the step choice.

Other code has to move with this. The window tests stop treating a corrupt file as a disabled cell. Instead they read `cellError`, expect a reddish tile, and expect a "Cannot Open Picture" alert naming the file when it is clicked. The photo-intake helper needs a no-camera explanation when no source exists, and a path where a camera shot becomes the photo.

The new includes follow from this: the run loop, the capture source, the V4L2 camera, Button, Label, chrono and filesystem. I still need to check that the remaining tests in the fixture, such as the orientation one, do not rely on the flat-folder listing.